The loader tests leave two behaviours unpinned. When a GMV movie carries an ExporterInfo tag whose image format is 0, the movie should still be flagged as stripped (SWF_Stripped), but GetExporterInfo() should return nothing, because format 0 means no exporter image format. Progress reporting also needs pinning: only frame numbers and the total are checked today, not BytesLoaded. Each ProgressUpdate should report the bytes loaded up to the end of the frame just finished, counted from the signature, and the last frame should report the whole file. Hosts rely on both when they decide how to treat a movie and how to show load progress.

Today the progress test's handler records only info.FrameLoading and info.TotalFrames for each ProgressUpdate, plus the tag types from LoadTagUpdate. It loads a three-frame movie under three flag combinations: wait-for-completion with ordered loading, wait-for-frame-1, and none. It checks that frames 1, 2, 3 are reported and that the total is 3. Nothing checks BytesLoaded, so a wrong byte count or an offset error would pass unnoticed. Nothing checks an ExporterInfo carrying image format 0 either.

For the ExporterInfo case, I want the loader to read the tag and still mark the movie as stripped. An ExporterInfo with format 0 carries nothing a host can use, so GetExporterInfo() should then return null rather than an info with a meaningless format. I write a GMV movie with imageFormat 0 and a prefix "pre". I then assert that loading succeeds, with the log on failure, that SWF_Stripped is set in GetSWFFlags(), and that GetExporterInfo() is nullptr. The non-empty prefix matters: it shows that the other fields alone are not enough to count as having exporter info. Whether the loader already behaves this way still needs a look when I run it. If it doesn't, the fix belongs where ExporterInfo is parsed, not in the accessor.

For progress, I extend the handler to push info.BytesLoaded alongside the frame number and clear that list between flag runs, as is done for the others. The expected values come from the layout MovieWriter produces here. The body ends with three ShowFrame tags and an End tag, each 2 bytes. If frame 1 ends right after its ShowFrame tag, two ShowFrames and the End remain, so it reports the file length minus 6. Frame 2 reports length minus 4. The last frame reports the full length, not length minus 2, because the End tag and the rest of the file belong to it. I count from the signature, meaning bytes from the start of the file including the header, so a count taken only from the body would fail. I use file.size() and don't hard-code numbers, so OneFrameMovie's content can change without breaking the test.

The edge case worth getting right is the last frame. A loader that reports the stream position after the final ShowFrame would give length minus 2 there, and a host's progress bar would stop short of 100%. The expectation also has to hold for all three flag combinations, since ordered, frame-1 and unwaited loads may report through different paths. Putting it inside the existing loop covers that.

No production interface changes are needed for either test: GetSWFFlags, GetExporterInfo and the progress Info fields are already used by callers. I keep the comment above the length computation brief, so a reader can see where the 6 and 4 come from without redoing the tag arithmetic.